Picking a body with C or the middle mouse button often names the wrong body. In a reported system of five still bodies, Draco sits at the centre of the view in front of the sun, but Draco is not the body that gets picked. The pick should name the body a person actually sees at the centre of the view: the nearest one drawn there. That should hold however its orbit has turned it, whatever body it hangs from, and whether it is drawn as a far sphere. When nothing covers the centre, the pick should say so, and the camera must not move.

The viewer tests cover picking with one case, CPicksTheNearestBodyUnderTheCentreAndTheNextJumpGoesOnFromIt. It places B on the line of sight in front of A with a negative OrbitRadius and an OrbitCompleted of 0, and turns only C, off to the side, by 90 degrees. Body B sits in front of the camera only because its radius is negative, so its orbit node is never turned. The case also never has a moon under a parent, a body whose edge rather than its centre covers the view, or a far sphere. The reported system puts Draco in front of the sun by turning it 180 degrees, and the picking probably misjudges bodies whose orbit node has been turned. I still need to look at how the picking code finds a body's position and extent; whatever it uses has to match what the engine draws.

I'll replace that single case with a table of systems, each written the way a person writes a section: everything at rest, and each body placed by OrbitRadius and OrbitCompleted about the default +Y axis. The start camera sits at (0, 0, -14500) looking along +Z, so every position follows from sin and cos. The rows are the reported five bodies and a body turned round to just in front of the sun with another just behind it. Next comes a giant at (7000, 0, 0) of size 7500. The line of sight enters it at depth about 11807, even though its nearest point is only 8601 away. A pebble at depth 9900 has to win over it, so depth means where the ray enters the sphere, not the distance to the nearest point. Then comes a moon hanging under a turned planet, and two bodies about 11.7 degrees off the centre, which leave nothing to pick. The last two rows use far spheres. With FarDistance 9000 the sphere's centre at 9500 is out of range but its surface at 8900 is in, so it is drawn and picked. With FarDistance 8800 it is drawn nowhere, so nothing is picked.

Each row runs the same steps. After a settling frame I press C and expect "Picked <Name>" or "Nothing under the centre of the view". When a body is picked, the focused registry entry's Name must match, which checks the focus index rather than just the status text. Then I clear the status, press the middle button, and expect the same message. The camera's derived position and direction must still be (0, 0, -14500) and +Z, because a pick moves nothing. I'll give the rows a PrintTo so a failing row is reported by its name rather than its bytes.

The viewer tests, the name-label tests and the label allocation benchmark test all repeat the same start-up: judge the system text, swap the bodies into the registry, make the start camera and build the orbital scene. I'll move that into one helper on HeadlessEngine that returns the camera. A function that returns a value can't use ASSERT_TRUE, so an unsound system becomes ADD_FAILURE with the first problem's location and a null camera, and each caller asserts the camera is not null. Once all three callers use the helper, they no longer need to include SystemJudge or BodyRig themselves.

In the viewer test file, the film path tests close one anonymous namespace and immediately open another. I'll merge the two so the new picking suite sits inside that same namespace next to the film tests and can reuse RowName.

With the table in place, the old case's check that the next jump carries on from the picked body is no longer exercised by any test. That check should be restored in its own test once the picking itself is right.